The effect benchmarks time an effect's first frame along with the steady frames that follow it. That first frame can rebuild a cached wave map or table, so it is not representative. "DeeeZoom"'s worst case also scatters through whatever wave map an earlier effect left behind, so its cost depends on which benchmark ran before it. Both distort the typical and worst timings, and the worst case should be the costliest one and should be reproducible.

Today RunEffect sets the slide and parameters, runs the effect's init hook, and goes straight into the timed loop, so the first render call is counted with the rest. A first frame may rebuild a cached wave map or table, which the later frames reuse. I want to render one frame after init and before the loop so the loop measures only steady frames. I can't get that by dropping the slowest iteration, because the harness doesn't select iterations that way. Adding one untimed call is simpler. The other benchmark files take the same warm-up call, so the suites stay consistent.

DeeeZoom's SetUp sets a sprite every frame, scattered around the centre, but it never chooses the map the scatter reads. So in the worst case it depends on whatever an earlier effect built. I'll call BuildWaveMap with wave kind 4, the polar warp whose scattered reads cost the most, the same kind "ZoomType" 170 selects, and I'll name it next to CostliestZoomType. The thing to check is that DeeeZoom's worst timing stays the same whichever benchmark ran before it.